The {n} counter always numbers files by name. Often that is not the order people want. Photos should be numbered by when they were taken or last modified, or by size. Sometimes the order the folder lists them in is wanted, and sometimes any of these should be reversed. Today the only way to get another order is to rename files twice.

Users of the window and the command line should be able to choose the order the counter follows. Name order stays the default. The choice should show in the preview and in the summary of what a rename will do.

The counter follows one fixed order. The French UI text file offers labels and choices for case and for part of the name, and the usage text lists --case and --part. It has nothing for the counter's order. The engine probably already has, or is getting, a Counter_order enumeration. The other side needs one label, one list of choices and one spoken form for each of its values, and these must line up with the enumeration by index.

The widget test sets the list's index from Counter_order::size_descending and expects "taille, décroissante". That means the nine choices must follow the enumeration exactly: name, name descending, modified, modified descending, taken, taken descending, size, size descending, folder listing. I keep orders_said parallel to the choices, with an empty first entry, the same pattern cases_said and parts_said use. A summary then says nothing for the default name order. Only the descending name order needs "numéros par nom décroissant".

The label "&Ordre des numéros :" makes Alt+O the mnemonic, which the test relies on. It only works if no other label in the window already uses O, and that still needs checking. The accessible name is derived from the label, so the test can expect "Ordre des numéros".

On the command line I describe --sort with five keys: name (the default), modified, taken, size, listing. --reverse is a separate flag rather than ten sort keys. This matches how people think about ordering.

The tests should pin down:
- There are nine choices, and "nom" is selected at start.
- Alt+O moves focus to the list.
- In tab order, the list comes after the part list.
- A run ordered by size, descending, gives 1_c, 2_a, 3_b.